The formatting in this source file does not match the style the rest of the project follows. Pointer and reference declarators sit against the variable name, as in "const char *kDegreeSign" and "const DegMinSec &value". The project's style binds them to the type instead. The mismatch makes the code harder to read and causes noise whenever the formatter runs. The file should be brought into line with the project's formatting rules. Its behaviour must not change, including the Windows-1251 label strings and the coordinate-to-text output.

This file defines Windows-1251 label constants for the coordinate text: the degree, minute and second signs, the hemisphere words for east, west, north and south, and the single letters for west, south and east. It also holds COORDTODEGMINSEC and COORDTOTXTN. The constants are declared "constexpr const char *name", and COORDTOTXTN takes "const DegMinSec &value". Both put the asterisk and ampersand next to the name. The header already declares COORDTOTXTN with "const DegMinSec& value", so the definition and declaration are spelled differently. The files around this one, like the hypsometric-line writer, use "const char* const", so this file is probably the odd one out.

The cause is simple: the file has not been run through the project formatter with the type-bound pointer alignment rule. I will reformat it with the formatter rather than edit by hand, so the result matches what the tool produces everywhere else. Other files are being reflowed in the same pass for line length, comment spacing and include order. I will keep the work here to whitespace: every escaped byte in the label strings and their trailing comments stays exactly as it is, and the COORDTOTXTN continuation line stays aligned under the opening parenthesis.

No logic changes, so no new test is needed. The existing tests that check coordinate labels and the Cp1251 round trip should still pass unchanged. That confirms the bytes of strings such as kEastWord and kDegreeSign were not touched.